Writing an audio clip's record into the content stream is slow for long clips. A clip that runs for hours gets copied in very small pieces. The copy should move in much larger pieces so long clips are written quickly. Nothing about the record itself should change: its length, its contents, and the zero-fill when the file comes up short.

Today `WriteAudioRecord` streams the clip into the record one block at a time. It sizes the buffer and each read with `kCopyBlock`, which is 4096 bytes. An hour-long clip therefore takes a very large number of small `clip->Read` calls and stream writes. The loop itself is sound. It reads `count` bytes and zeroes whatever `got` falls short of. It tracks `whole` so a shrinking file still yields a record of the declared `size`, which the records after it depend on. Only the block size is the problem.

I'll add a separate constant, `kClipCopyBlock`, set to 1 MiB, and use it for both the buffer and the per-read count. I'm not raising `kCopyBlock` because other copies in this file probably rely on it and don't need a bigger heap buffer. The buffer is still capped at `size`, so clips of up to 4096 bytes allocate no more than before.

The edge cases stay as they are: a final partial block, a zero-length clip, and reads that return fewer bytes or a negative value. What's new is that a short read now leaves up to a megabyte of zeros in place of 4 KB.

A test should write a clip longer than one block and check the record is byte-identical. It should also check that a file truncated mid-copy still gives a record of full length with a zero tail. The long-Ogg audio tests are probably worth shrinking to keep them quick.